Formatting in the C++ sources is inconsistent. Some constructors put the whole member-initializer list on one line with the signature, and some statements run past the width the rest of the code keeps to. Bring this file, and the others like it, in line with the project's formatting conventions so the code reads uniformly and later diffs stay small. Behaviour must not change.

In this file, the `PaletteTile` constructor crams `QWidget(parent)`, `m_theme(theme)` and the `QVariantAnimation` allocation onto one initializer line. `PaletteGrid`'s constructor keeps `: QWidget(parent)` on the signature line. The `drawText` call in `PaletteTile::paintEvent` breaks its arguments in an awkward place. The style elsewhere, and probably the formatter config, puts each initializer on its own line with a leading comma. It starts the list on a new indented line with the colon. It wraps long calls so that later arguments pack onto the continuation. I am applying that style here rather than hand-tuning each spot. That way reruns of the formatter stay stable and the same rules hold in `BusyOverlay`, `SettingsRow`, `SettingsSection`, `TrimestreDatesDialog`, `StorageDialog` and the test files that change with it. Those other files also get include sorting, for example `QAbstractButton` moving into alphabetical order, and a reflowed `waitFor` lambda call.

None of this touches semantics. Initializer order stays the same, so member construction order is unaffected. String literals are only re-wrapped and never split differently in content. A build and the existing screenshot and widget tests should be enough to confirm nothing moved. Running the formatter in check mode would pin the style down going forward.